The audit that lists every script-facing result pointing raw into the engine misses containers of such pointers. A function or property returning something like a vector, map, pair or optional of plain pointers or references is reported as an ordinary copy. So is a registered container class whose elements are raw pointers. Yet each of those elements must outlive every script, just like a bare pointer result. The audit should count these containers as raw results, under their own kind in the report. Containers of plain values, such as a map from int to string, should stay copies.

Today `resultKind` first decides whether `luaName` belongs to a registered class by scanning every entry of `m_luaNameOfCpp` for a matching value. If nothing matches, it returns `Copy` straight away. For registered classes it strips a `custom [...]` wrapper and the `QeltEngine::` prefix, then recognises `LuaCheckedPtr<`, `RefPtr<`/`std::shared_ptr<`, a trailing `*` and a trailing `&`, and otherwise also returns `Copy`. A returned `std::vector<Foo*>` is not a class, so it ends up as `Copy`. A registered class that is really a container of pointers, returned by value, also lands on `Copy`. Since `isRaw` only accepts `Pointer` and `Reference`, `rawResults` drops both cases.

I'll add a `PointerList` kind and have `isRaw` and `resultKindName` accept it. I'll also keep a reverse map, `m_cppOfLuaName`, filled in `addClass`. That replaces the linear scan with a lookup and gives me the registered class's demangled C++ type, which is the only place a registered container's element type can be seen. If several C++ names share one Lua name, the reverse map keeps the last one added. That probably doesn't matter, but it's worth noting.

The check itself, `holdsRawElements`, strips one leading `std::__cxx11::`, `std::__debug::`, `std::` or `boost::`. It requires a known container name followed by a template argument list closing in `>`, and then looks for `*` or `&` anywhere in the arguments. That covers nesting (a vector of pairs of pointers) without a real template parser, which would be far more work for the same answer. The catch is function types among the arguments, such as a set's comparator like `bool(*)(int, int)`. Those contain pointers without holding any, so I cut every parenthesised group, with balanced depth, before searching. An unbalanced `(` simply erases to the end. The pointer, reference and handle checks still run first for registered classes, so a registered container returned by pointer stays `Pointer`.

Tests should pin down these cases:
- an unregistered `std::vector<Foo*>` and a `std::__cxx11::list<Foo&>` give `PointerList`
- a registered class whose C++ name is a vector of pointers, returned by value, gives `PointerList`
- `std::map<int, std::string>` stays `Copy`
- a set of ints with a function-pointer comparator stays `Copy`
- a set of pointers with such a comparator is still `PointerList`
- nested containers are detected
- a non-container template such as `RefPtr<Foo>` on an unregistered name stays `Copy`
- `rawResults` now lists these entries with their new label